The spoken clips are normalised to about −18 dB, which is too quiet next to other sounds and lets their loudness vary by up to 2 dB. They should sit near −10 dB, all within 1 dB of one another, and peak no higher than about −0.5 dBFS without clipping.

The test walks every spoken clip and measures activeRmsDb. Right now it accepts a level within 2 dB of −18 and a 2 dB spread between the quietest and loudest clip. It also allows peaks up to 115 steps from the 8-bit midpoint, which it calls −1 dBFS. The clips are being re-rendered louder and more even, so the level and spread bounds have to tighten around the new target. That means a level within 1 dB of −10, a spread of no more than 1 dB, and a peak of 120 steps.

Raising the level by 8 dB leaves almost no headroom in 8-bit samples. So the peak limit can't stay at 115, but it also mustn't reach the rails. I'll note in a comment that 120 steps is −0.56 dBFS, while 0 and 255 would be clipped samples. The failure message should say −0.5 dBFS. The clip assets themselves probably need regenerating to meet these numbers, and that needs a look.